The Vantry GL tests check the stripe palettes but nothing about two parts of the picture drawn over them. The first is the feedback layer, the block read back at the last beat and stretched over the screen. Its opacity depends on the stage event plus a flare from hits and deaths, and red and blue are exchanged. The second is how a runner is drawn: its head, heading line, glow lines and traces. A regression in opacities, blend modes, colours or line widths there would go unnoticed. I want tests that read these back from the drawn frame and pin the expected values.

Vantry's GL tests already drive a frame through the fixture and read pixels back, using `pixelAt` and `expectColour`. So far they only look at the background stripes. The feedback overlay and the runners go on top of everything, and their opacity, colour order and blending are untested. I mean to add two tests to the same file, written against the frame as drawn rather than against internal state.

For the feedback layer, I can write into `game->readBackPixels` directly, so I control what the layer shows. I draw three times: once with the block all black, once all white, and once with bytes (10, 100, 250). The white-minus-black difference divided by 255 gives the layer's alpha at that pixel, whatever lies under it. The tinted draw then shows that red and blue are exchanged, because byte 250 should appear in the first channel read back. The cases cover every stage event the comment lists: 0.15 at stage 0, 0.35 at 4, 0.25 at 6, 0.5 at 8, 0 at 9, 0.2 at 10 and 0.5 at 12. Two further cases check that a flare in `feedbackAlpha` adds to the base. I sample two points, (100, 200) and (500, 300), so the stretch covers the screen. I also clear the runners and targets and zero `rainbowAlpha`, so nothing else moves those pixels between draws.

The runner test compares each picture against the same frame with the runner swapped out. Each element is then judged against exactly what lay under it. I set stage 9 because its feedback opacity is 0, which keeps the overlay out of the way. I also make the background white between the stripes, so there is brightness for reverse subtraction to take away. The head square and the heading line are subtracted from what lies under them, so I model that as under times (1 − a) minus 255 times the colour times a, clamped at zero. Channels already driven to black say nothing about alpha, so I skip them, but I require that at least one channel was checked. Stripes vary from row to row, so I pick the brightest row under the sample point instead of a fixed row. The heading line's alpha falls from 0.7 along its length; at x 300 I expect 0.7 − 0.6 × 200/4900, and the heading of `kPi` needs the math utility header.

The glow lines are blended normally. At half the runner's height their alpha should be 0.25, and their width is 3 × `widthScale`. I set `widthScale` to 2 to get six pixels and count the changed columns around pixel x 300. Afterwards I put it back to `kWidth / 1280.0f` so later checks run at the usual scale.

The traces are the awkward part. Their strip of rungs and diagonals overlaps, so each pixel is covered two or more times. I read each changed pixel's fraction of movement toward white in red, since the trace colour's red is 1. Green must move the same fraction toward 255, and blue the same fraction toward 127.5. I allow about one pixel in fifty to be off, for edge smoothing. The least-moved pixel, covered twice at alpha 0.5, should have moved 0.75 of the way. I silence `scopeRing` so the scope does not add anything under the traces, and set `vantryTraceTicks` to 15 so the traces are full.

The tolerances should stay tight: a few levels per channel and 0.012 on alpha. That is enough to catch a wrong blend equation or a swapped channel without being thrown off by rounding.